When a conversion run is cancelled, interrupted or otherwise stopped early, each job that had already started leaves a truncated file under the real output name. To a user or another tool, that file looks finished but is shorter than its source. Stopping a run should leave nothing under an output's name unless the output is complete. A user who wants the partial results should be able to ask for them, and then the stopped jobs' shorter, still valid files are kept under their names.

Today the engine cancel test, CancelStopsEveryWorkerAndReturnsTwo, expects the two started jobs, long0.wav and long1.wav, to sit in the output folder as valid files shorter than 40 seconds. It also expects long2.wav and long3.wav never to appear. That is exactly the behaviour I want to change. A cut-short file under the final name cannot be told apart from a finished one. The likely cause is that the coder writes straight to the output name and simply stops on Terminate.

The plan is for each job to write under a hidden partial name first and move it to the real name only when it finishes. With KeepPartial set, a stopped job's hidden file is also moved into place. Otherwise it is deleted. That makes the engine accept a KeepPartial setting in addition to Cancel. On cancel, the engine, the batch front end and the main window then agree on one rule, and the tests elsewhere check the hidden name through PartialFileName and IsPartialFileName.

The engine test should run twice, once without keep and once with it. Without keep, the output folder must be empty. With keep, it must hold something. Every name left must be long0.wav or long1.wav, and each must decode shorter than the full source. One catch is that the second started job may be stopped before it writes its first block, so it may leave no file even when kept. The test therefore cannot require both files to exist. It can only rely on the job whose progress triggered the cancel having converted something. Checking that every name left is long0.wav or long1.wav also covers the jobs that never started, so the separate checks for long2 and long3 are no longer needed.